When the image record is written with sizes kept, the step that writes a known width and height is spelled out twice: once for source rows and once for made-image rows. Each copy checks for a known width and writes the pair on its own. This duplication is a maintenance hazard. I want one shared place for that logic, with the written file staying exactly as it is now.

Today `MadeImages::Write` appends a source row's width and height only when `m_keepSizes` is set and `source.facts.width > 0`. For a made row it does the same with `made.width` and `made.height`. Both copies call `AppendNumber` twice, width first and then height, and leave the row without a size when the width is not positive. The height is never checked on its own, so a row with a positive width but a zero height still writes both numbers. I keep that behaviour.

I plan a small helper beside `AppendNumber` and `AppendTime`. It returns early when the width is not above zero and otherwise appends width then height. Each call site keeps the `m_keepSizes` test and calls the helper. I keep the flag check outside the helper because it is a property of the record, not of the size. Folding it in would mean passing the flag around.

The output must stay byte-for-byte the same, so no change is needed in the reader. A test should write rows with a positive width, with a zero width, with a negative width, and with `m_keepSizes` off. It should then check that only the first case gains the two size fields, in width-then-height order, for both source and made rows.